The manuscript editors always draw black ink on white or cream paper, and the markup, find, spelling and revision colours are fixed for that light page. When the app uses a dark page, the memos stay bright and the markup colours don't suit it. The editors should take a whole page colour scheme (paper, ink, markup), dark included. Separately, something needs a dependable notice after every typed key.

Today the memo's constructor forces Base to white and Text to black. The view settings controller and the notes form then overwrite Base with a paper colour and Text with black. TPalette in the display code takes marks, found, misspelt, removed and added colours from fixed helpers, and text and highlight colours from static RGB tables, so nothing follows the page. I'll have the memo own a page colour scheme, with the light page as its default. A setter will return early when the scheme is unchanged, and otherwise set the widget palette and restyle. Options will pass a pointer to the scheme, so TPalette can read it and fall back to the light page when none is given. Callers will stop setting a palette themselves: the controller builds the scheme from the dark-page setting and the paper choice, and the notes form's Prepare and Execute take a scheme in place of a QColor.

Qt's cursorPositionChanged doesn't reliably come for every typed key, because the restyle holds the document's signals. So I'll emit a new signal after each keyPressEvent, using a scope guard so the early returns for undo and redo also emit it, and after each inputMethodEvent. Tests should pin down that setting the same scheme again does nothing. They should also check that default-ink text on a highlight gets a foreground only when the highlight ink differs from the page ink.